Save Value proposes a file name in the process's current directory. That directory is arbitrary and usually not where the operator keeps data. The proposal should instead go to the export folder under the data folder the first time, and after a save to the folder last saved to, still named with the local date and time. A successful save should also log the saved path as the console writes paths.

Today proposedParameterFileName takes QDir::currentPath, appends '/' when it is missing, and adds a "YYYYMMDD_HHMMSS.ini" stamp from platform::localTimeNow. If the clock fails, the stamp falls back to zeros. The BMP save also proposes its files in the current directory, so both commands should share one rule: the export folder under DR_DATA first, then the folder the last file went to. I am routing the proposal through the shared save_folder helpers rather than patching each caller. OnSaveValue then calls save_folder::remember on the chosen path and logs "Saved: " with the path from save_folder::consolePathText. That is why the log now reads with backslashes and a drive letter rather than a host path.

In the round-trip test, the first proposal must be drive()/DR_DATA/Export/20110302_140509.ini, and the first two log lines must be the completion line followed by the Saved line. A second Save Value with the clock moved one second, which is cancelled, must propose saveDir/20110302_140510.ini. That proves the remembered folder is used. Reset the time source only after that second call.